The condensing test and the budget test for the agent report stand as two separate cases, yet the budget test only checks what the condensing depends on. Merge them into one test whose name says the chosen level must fit a budget that leaves room for the prompt.

Today CondensesWithTheFirstLevelThatFitsTheBudget checks that AgentReport picks the first entry of kCondensed whose rendering fits the given budget, and that it falls back to kCondensed[5] when nothing fits. A separate test, BudgetLeavesRoomForThePromptButNeverFallsBelowTwoThousand, checks AgentReport::budget: 6,990 for an empty prompt, 6,890 for a hundred-character prompt, and counting in characters, not bytes. These are one behaviour, so I fold the budget checks into the end of the condensing test. I keep the old test name's wording as a comment ("leaves room for the prompt but never falls below 2,000"). I rename the test to CondensesWithTheFirstLevelThatFitsABudgetThatLeavesRoomForThePrompt.

The budget assertions stay as they are, including the "é" case. They do not use the synthetic tree, so the merge just adds them after the fallback check. Other test files are being consolidated the same way, so I keep the same style of a merged name plus a comment marking each part. No production code changes.